The extended string grid has a ScrollType property (normal, flat, Encarta), but choosing one changes nothing on screen, and ScrollColor is ignored too. Setting the type should give the scroll bars that look, using ScrollColor for the flat track, and switching back to normal should restore ordinary bars.

Today ScrollType is only a stored field, and nothing passes it on to the window's scroll bars, so whatever value the grid gets, the bars paint like normal ones. I'll add a setter, SetScrollType, that stores the value and hands the grid's Handle() plus ScrollColor to the platform scroll bar helper as sblFlat, sblEncarta or sblNormal. Any other value falls through to sblNormal. I won't try to paint the bars inside the grid's own paint code. The platform layer owns the non-client area, and where it cannot apply a look, the ordinary bars simply stay. Because the track colour is read at call time, ScrollColor has to be set before the type for it to apply. I should check whether any existing code assigns ScrollType directly, since that path would skip the new look.

The paint test fills the grid so a vertical bar appears and samples a pixel near its right edge, below the arrow. With Encarta that pixel must differ from the normal render. With flat and ScrollColor 0xE0FFE0, a pixel on the track must equal that colour exactly. Back on normal, the same pixel must no longer match it.